The rule that folds only the letters a–z to upper case is written out separately in several places: a lambda inside CompareText, helpers elsewhere for case-blind matching of switches and service-pack names. These copies can drift apart. Every spot should use one project-wide definition of that rule, with no change in behaviour.

CompareText orders two strings one character at a time. It folds a–z to A–Z with a local lambda, compares every other character by its code, and on a common prefix lets the shorter string sort first. The same fold is also written out in other source files: two copies of AsciiUpper, an AsciiEqualIgnoringCase, and an inline test on a first character. The other files move to shared tbase helpers such as UpperAZ and EqualsNoCaseAZ from stringrules.h. So here I drop the lambda, include that header, and call tbase::UpperAZ on each character.

I could keep the lambda, since it is correct. But the point is a single definition, so a local copy would defeat it. The helper has to fold only a–z and leave everything else untouched, including non-ASCII letters and characters such as '_' that sort between the two cases. A test should check equal strings differing only in a–z case, the order of '_' against letters, prefix ordering, and that accented letters are not folded.